The source does not match the project's formatting style. The header labels of the validation results table are packed several to a line, and the same kind of drift appears elsewhere. The code should be brought in line with the formatter configuration so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor of QvemoValidationResultsTable passes ten header strings to setHorizontalHeaderLabels, from tr("Criterion") through tr("Coverage [%]"), and crams several of them onto each of its first two lines. The formatter probably wants each element of a braced list that does not fit on one line to go on its own line. The same rules seem to be at work in the other sources: return types on their own line, braces on lambdas and empty bodies, and `template<typename T>` without a space. So this is a formatting pass across the project, not a change to one file.

Only whitespace and line breaks change. The labels, their order, the count matching ColumnCount, and the tr() calls all stay the same, so the columns and their translations do not move. I avoid reordering or rewording anything, even where it looks tempting, so the change stays purely mechanical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.